In commitTempIfUnchanged, the target's directory path is worked out twice, once for each open attempt. Working it out once and reusing it makes the code tidier and keeps both attempts on the same directory. How a directory that can't be listed (0333) is handled must stay as it is.

Right now commitTempIfUnchanged calls directoryOf(temp.target) inside the first open, which uses O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails with EACCES, it calls directoryOf again for the fallback open with O_PATH | O_DIRECTORY | O_CLOEXEC. That fallback is there for a directory that can be written and searched but not listed. Both calls take the same input, so the result should be the same, but computing it twice does extra work and makes the reader check that the two paths match. I'll put the result in a const std::string named directory and pass directory.c_str() to both opens. Since the fallback call gets shorter, it fits on the same line as its EACCES check.

Nothing else should change. The EACCES condition stays, the flags stay, and when dir is below zero the code still saves errno and calls discardTemp. Keeping the string in a named local also means each c_str() points into an object that lives through the whole call. A test should confirm that a normal directory is opened O_RDONLY, that a 0333 directory still falls back to O_PATH and the commit succeeds, and that a missing directory still discards the temp file and reports the original errno.